HTTP client streams over TLS can use a freed TLS session when an exchange completes or fails inside the socket's own readyRead, disconnected or errorOccurred signal. This happens most of all when the caller deletes the stream in its finished callback or aborts it from the body callback. The server connection already guards against this. The client side needs the same protection, and both should share one way of closing sockets so the fix stays consistent.

HttpConnection already knows about this hazard. Its private abortSocket queues socket->abort() to the next turn of the event loop, because finishClose may run inside one of the socket's signals, and a TLS socket aborted there uses its freed session when control returns to it. HttpStream has no such guard. In socketClosed, complete and fail it disconnects the socket and calls abort() and deleteLater() directly, and those paths run inside readyRead, disconnected or errorOccurred. So I'm moving the deferred-close logic into a shared SocketClosing header. HttpConnection will call abortLater(m_socket) and its private helper goes away. HttpStream will use a discardLater that drops the socket the same deferred way.

I'm not copying abortSocket into HttpStream, because one shared helper keeps the two ends from drifting apart. A loopback TLS test server that answers and then keeps the connection open, closes it, or resets it on a later turn should show exchanges ending cleanly in every case. That includes deleting the stream in finished and aborting it from the body callback.